The main window's controls are created sorted by each control's tab index. That order fixes two things: how the dialog manager moves focus with Tab, and how accessibility tools pair a label with the box that follows it. A tab-index order does not necessarily put each label just before its box, so labels can end up tied to the wrong control. Controls should be created in one explicit order kept with the control table. That order should give the right Tab sequence and put each label directly ahead of the box it names.

Right now `CreateControls` loops over `InTabIndexOrder()`. That helper collects a pointer to every entry in `facts::kControls` and `std::sort`s them by `tabIndex`, so windows are created in tab-index order. The comment on the helper says creation order is what the dialog manager follows. Accessibility also reads that same sibling order to associate a static label with the next control. Tab index and label adjacency are two separate concerns, and a single sort key cannot guarantee both. The loop also only ever looks at `tabIndex`, so the z-order is a side effect of numbers rather than something anyone states directly.

I want the order written down as data in the facts table, as `facts::kCreationOrder`, a sequence of control names. A lookup, `facts::ControlNamed`, turns each name back into its `Control`. The loop then walks that list, and the sort helper and the `<algorithm>` include go away. I considered tweaking tabIndex values or adding a secondary sort key, but that keeps the order implicit. A literal list can be read and reviewed against the window layout. Apart from the `ControlNamed` lookup at its top, the loop body only changes from pointer access to reference access. Controls are still stored by `facts::IndexOf(name)`, so `Control(name)` lookups are unaffected.

Some risks need care. A name in the list might be missing from `kControls`, or appear twice, or a control might be left out entirely. In those cases its handle stays null, or it gets created twice. The facts side should check this, preferably at compile time, and `ControlNamed` needs a clear failure for unknown names. Tests should assert that the list is a permutation of `kControls`, and that every label comes immediately before the box it captions. It is also worth checking that focus follows the expected sequence when walking with GetNextDlgTabItem.